When the service can't be reached, the senders command still prints a DND status and sender list as if the lookup worked, and it exits as if it succeeded. It should report on stderr that the service could not be reached, give the reason, and exit with the refused status. That way scripts and users can tell a real empty result from a failed lookup.

Right now RunSendersCommand opens the send dialog through OpenSendDialog and bails out with kExitRefused only when the dialog comes back null. If the transport fails while the dialog loads its data, the dialog probably still opens. The command then prints "DND filter: unknown", or whatever the lblDND and ddlSenderID controls happen to hold, and the transport failure is lost. The transport already counts failures and keeps the last failure text. So I take failures() before opening the dialog and compare it afterward. If it went up, I write "pelorin: the service could not be reached: " plus last_failure() to err and return kExitRefused. I count the delta rather than checking for any failure at all, because earlier failures in the same runtime shouldn't count against this command.

Checking the controls' visibility isn't a good enough signal, because a hidden lblDND can be legitimate. To write the message the function needs an err stream. That means changing the header declaration and the Dispatch call to pass err, the same way the web-link commands now get theirs. A test should make the transport fail during the dialog load and check three things: the stderr message, kExitRefused, and that nothing goes to out. It should also check that a clean load still prints the DND line.